The default thread count for the fast engine follows the machine's hardware thread count, not the CPUs the process is actually allowed to run on. When a run is pinned to fewer CPUs (taskset, a container, a cgroup), it oversubscribes. The default should match the CPUs the process may use, and the help text should say that truthfully.

Today DefaultThreads returns std::thread::hardware_concurrency, floored at 1. That counts every hardware thread on the machine and ignores the affinity mask, so a process restricted to one CPU still defaults to many threads. The -j help text advertises "every hardware thread" and prints that number. I want the default to come from the set of CPUs the process may use, through a small helper in driver/cpu_count. The default should also be capped at the same upper bound that -j validates. The CLI::Range check currently hardcodes 1024, so I'll name that bound kMaxThreads and use it in both places. That way the default can never be a value the option itself would reject. The help wording changes to "every CPU the process may use".

The end-to-end test should pin this down without relying on the host's CPU count. It saves the current affinity, finds the first CPU set in the mask, and pins this thread to that one CPU. It then runs --help, which the child inherits the pinning for, and restores the mask before checking anything. The assertions are a zero exit status and that the output contains "here 1)". The restore has to happen before the expectations so a failure doesn't leave the test runner pinned. The mask search assumes at least one CPU is set, which sched_getaffinity guarantees.